The markup reader's tests include three nearly identical cases. Each checks that text ending inside an unfinished construct still tiles completely and ends with a non-empty piece of the right kind. The three constructs are an open quoted attribute value, a PHP block inside a quoted value, and a PHP block inside a tag. Each test repeats the same assertions with only the input and the expected last kind changing. I want these to read as one table-driven test, so adding another "runs to the end" input is a one-line change. The coverage should stay the same.

Today there are three separate tests. Each one runs piecesOf on a short string, calls expectTiled to check that the pieces cover the text without gaps, asserts the result is non-empty, and compares the last piece's kind. The two quoted-value inputs expect MarkupPiece::Kind::Quoted, and the unterminated PHP block in a tag expects MarkupPiece::Kind::Processing. The bodies are identical apart from those two values, so the duplication hides the fact that these are all one property.

I'll fold them into a single test over a small local array of cases, each holding the text and the expected last kind, and loop over it. A value-parameterized gtest fixture would also work, but it brings a fixture class and instantiation boilerplate, which is too much for three short inputs in a file whose other tests are plain TEST blocks. The loop is the lighter fit.

Inside the loop I'll wrap each case in SCOPED_TRACE with the text, so a failure still says which input broke. That matters because ASSERT_FALSE returns from the whole test on the first empty result. It skips the remaining cases rather than just the current one, which is acceptable here. EXPECT_EQ on the kind keeps going. The inputs and expected kinds stay exactly as they are: "<p><a href=\"x.html", "<a href=\"<?php echo $url; > more" and "<input <?php echo 1;". The test still pins down full tiling and the final piece's kind for each. No production code or helper needs to change, since piecesOf and expectTiled are used as before.